The front end builds x264 command lines in one fixed style only, and that style no longer matches current x264 builds. Users with a newer x264 need a way to choose between the classic style and the current one. The choice should be saved in the settings file, and it should be settable with --set x264cli=classic or --set x264cli=current. Existing settings files must load unchanged and must keep their exact contents while the classic style stays selected. A missing or unknown value should fall back to classic. Any other value given to --set should be rejected with a message that lists the allowed names.

The schema in this file declares every settings field through small builders: num, choice and txt. Persisted fields come first, in save order, and unstored ones follow. Each FieldSpec carries a creation value, a missing-key value, optional limits and, for index fields, a table of names. The saver writes every persisted field unconditionally, and the loader falls back to when_missing only when a key is absent. There is nowhere to record which x264 command-line dialect to emit, so I need a new field.

I could make it an index field through choice(). That would store a number, though, and it would be written into every file, which changes the contents of every existing file. Instead I'll add a text field whose allowed values come from a names table ("classic", "current"). Both its creation and its missing value are the first name. FieldSpec gains an always_written flag. Every existing builder sets it to true, and the new optional_choice builder sets it to false. The saver can then skip the field when its text equals when_missing, so classic users get byte-identical files and the 64 always-written persisted fields keep their order. The choices pointer, which today only documents index names, now also lists a text field's allowed values. An is_choice helper answers whether a text is allowed. It returns true for non-text fields and for text fields without a list, so callers can apply it everywhere.

Other parts also need work. The loader should read "x264cli" among the keys after the log rule and treat an unknown value as missing. apply_set should reject bad values and list the names. The dialect has no dialog control, because it lives in the system menu, so control_of must return an optional rather than abort. The comment on the field count also needs updating, and I should look over other callers of control_of and of persisted_count.

Tests should cover the following. A default Settings saves no x264cli line, and "current" round-trips through save and load. A file with a garbage or absent value loads as classic. is_choice accepts every value of a field with no list. --set with a bad value produces the error listing "classic, current".